When a peer asks the digest route for a block's digest of a type the service did not give, the server answers 404. That covers MD5 (DIGEST-TYPE 1) and requests that name no type at all, which peers treat as CRC16 sampling. Peers that only check those types cannot use this node as a source. The server should answer such requests for a block it has cached: compute the requested digest from the block's bytes and report its type. It should only do so when those bytes still match the digest the service gave. The service's own stored digest must stay unchanged.

Today the digest handler in the peer server only hands out the digest the service supplied for a block. Any other type, or a request with no DIGEST-TYPE, falls through to 404. The test in this file pins that down with two cases, "digest of a type the service did not give (MD5)" and "digest without a type (CRC16 sampling)", both expecting 404 and an empty message. Those expectations now have to go, because the behaviour they describe is what I am replacing.

The bytes to hash are already on disk in the cache, so I can compute the digest on demand instead of refusing. I won't trust the cache blindly, though. Before hashing, I run the block through the existing DigestFilter, which checks it against the service's digest, using a throwaway delivery::Block that carries the resource and blkid. If the check fails, I log it, un-cache the block with disCached, and answer 404, so a corrupt block is never handed out under a fresh digest. Types 1 to 4 go through HashCalculator::Create. Anything else falls back to the piecewise digest over kPieceSize slices. A request with no type should come back as type 4, so the response must report the type it actually used in DIGEST-TYPE.

Reading the block from disk is asynchronous, so the answer has to wait for resource->load. A peer can disconnect while the read is in flight. I will track that with a shared flag set from the response's "error" event, and skip the late reply if the flag is set. A block that is not cached at all gets 404 straight away, without starting a read. The new method needs a declaration in the Server class header, plus the includes for HashCalculator, DigestFilter, Block, params and buffer_ops.

In the test, after upload is enabled, I will build the expected values with HashCalculator over content(140000, 100000), the bytes of block 1. The MD5 request should return 200, the DIGEST equal to type 1's hash, and DIGEST-TYPE "1". The request with no type should return 200, type 4's hash and DIGEST-TYPE "4". The existing check that follows still requests type 0 and confirms the service's own digest is handed out unchanged, which shows that computing other types never overwrote it.